Today the program has no way to look back over a finished or stored game. Players want a "Review game..." entry in the Game menu. It should ask how long to think about each position, then search every position of the game. It should show its progress and an evaluation graph, and leave marks in the moves' notes so they are shown and saved with the game. A game that was reviewed before should show those marks again when it is opened. The review must not fight with a computer opponent for the engine. It must also stop cleanly when the game or its moves go away.

Right now the window controller builds its CommandFacts from the worker state, the focused history row, the analysis-board flag and the current game's state. It knows nothing about a long-running review. gameChanged restarts live analysis on the analysis board whenever the position moves away from liveRoot. recordChanged only makes the views follow the record. releaseGame stops live analysis, ordinary analysis and hints before it touches the game, and takeBack stops ordinary analysis and hints.

A review runs on the worker for minutes, so the facts that feed commandStates must grow. The new facts are reviewing (a reviewJob is running), hasMoves (the record count is above zero) and computerInPlay. computerInPlay is true when the game is in play, we are not on the analysis board, and the humans do not play both sides. The rule elsewhere turns on Review only when none of those block and the worker is free. The one exception is the analysis board: its own live analysis gives way. Because of that, gameChanged must not restart live analysis while reviewJob is nonzero, or the two would fight for the worker.

Stopping matters. releaseGame has to stop the review first, since its results belong to the game being dropped. takeBack has to stop it too, because the marks refer to moves that may disappear. I am not trying to keep a partial review alive across a take-back. reviewNumber counts reviews so that a late result from a stopped job can tell that it is stale. Displaying the marks is kept apart from running a review. I call showReviewOfRecord from recordChanged so the graph follows edits. I also call it in beginGame right after the record is shown, so an opened PDN that already carries review notes shows its graph at once.

Tests should pin down several things. Review is disabled while a computer side plays, and enabled on the analysis board even while live analysis is running. Once a review starts, live analysis does not restart on position changes. A take-back or a new game stops the review, and a late result of the stopped review changes nothing. Loading a game that has marks shows the graph. A cancelled time dialog starts no review.